On the match sheet, picking a different stadium and then going back to the original should not leave the match looking changed. Each pick should still refresh the sheet at once, but saving afterwards must not raise a notice or change the season's stadium.

The sheet exposes StadeChoisi and ChoisitStade, and Enregistre stores the chosen stadium into the championship. The existing test shows that saving after a first choice sets GetStadeMatch(1, 1) to the moulin code. What it does not check is a round trip: choose the other option, then the original. Probably the sheet marks itself dirty on any selection, or compares against the last pick rather than the saved value, so Enregistre may raise a change notice or rewrite the season even though nothing changed overall.

I want each ChoisitStade call to fire exactly one notice, so the display updates right away: two calls, two notices. Whether anything was really edited should be judged against the stored value, not by counting selections. In the test I take the current StadeChoisi, flip it with 1 - choisi and flip it back. I expect Notices to be 2. After I reset the counter, Enregistre(false) should produce zero notices and the stored stadium should still be moulin's code. This relies on there being exactly two stadium options at this point, which the 1 - choisi flip assumes.